The editor's toolbar buttons look exactly the same whether they can be used or not. When there is nothing to undo or redo, or nothing to cut, copy or delete, the button still shows its full-colour picture, so users cannot tell which actions are available. Disabled toolbar buttons should show their picture in a pale grey, so that unavailable actions are visibly unavailable, as users expect. This applies to the PNG menu icons and the SVG formatting icons alike. Enabled buttons must look the same as they do now.

At present, ToolButton in the editor's toolbar takes a ready-made Picture and sets it only as the normal picture on the cmd button. MenuPicture wraps a PNG from the ":/MENU/" resources with Picture::FromImage as an Icon, and SvgPicture wraps the raw SVG bytes with Picture::FromSvg. Nothing supplies a disabled picture, so when undoCMD, cutCMD and the others are disabled they probably keep drawing their normal picture and look active.

To fade a picture I need its pixels. An SVG-backed Picture has no pixels until it is rendered, so I will have the helpers return QImage. MenuImage just loads the PNG. SvgImage renders the SVG through Picture::FromSvg(...).toImage at 16 by 16. ToolButton then takes a QImage, builds a faded copy, and sets both setPictureDisabled and setPictureNormal with Picture::FromImage as an Icon. I also considered writing a second grey SVG for each formatting icon, but that would double the SVG sources and would do nothing for the PNGs. A per-button opacity effect was another option, but cmd draws its own face, and I would rather stay with the picture slots it already has than fight its painting. Producing the disabled image once, at construction, keeps all of this inside ToolButton.

The fading itself goes in a small helper, Faded. It converts to Format_ARGB32, which is not premultiplied, so that writing qRgba with a reduced alpha directly is correct. Then, for every pixel, it replaces the colour with its qGray value and scales the alpha to two fifths. The result is a pale grey silhouette over the button face, and transparent edges stay transparent. Converting first also covers indexed or other formats that a PNG may load as. If a resource fails to load, the image is null and the loops simply run zero times, so the button just gets empty pictures, as it would have before.

Rendering the SVGs fixes their size, so I have to choose one deliberately. 16 by 16 matches the width and height declared in the SVG sources, such as the arrow. FontColorCMD is the exception: it sits above the FCLBL colour swatch, which starts lower down in the same column, so I render its glyph at 12 by 12, probably to leave room for the swatch. That call inlines Picture::FromSvg(...).toImage with that size rather than going through SvgImage. UpArrowImage and DownArrowImage are not toolbar buttons and are never faded. Since SvgPicture is going away, I assign them Picture::FromSvg directly, so they stay resolution-independent SVG pictures as before.

The other call sites in buildToolbar move from MenuPicture and SvgPicture to the image helpers. Positions, tooltips and the hand cursor on record and the insert buttons stay as they are. I still need to check that cmd actually draws the disabled picture when the widget is disabled, rather than falling back to the normal one. I also need to check that the 16 by 16 raster does not look soft at high device pixel ratios compared with the old SVG path.

A test should load the editor, disable a toolbar button such as undoCMD, and check that its disabled picture is set and differs from the normal one. It should also check Faded on a known pixel: a coloured opaque pixel should become grey with alpha 255 * 2 / 5, and a fully transparent pixel should stay transparent. The existing undo and redo tests should keep passing unchanged.